The test suite repeats itself. In the console tests, the six file names of an earlier run are spelled out twice, once where they are planted and once where they are checked, so the two lists can drift apart. Across the suite, several cases pin down behaviour that another test already holds, and some are slow. I want a leaner suite that keeps its coverage, so it runs faster and each behaviour has one clear place where it is checked.

Right now the Console fixture has two helpers, earlierRun and expectEarlierRunKept. Each loops over its own inline list of the six files: Euclidean-first.txt, Eu-first-Islands.txt, Eu-first.run.txt and the three refinement counterparts. The first writes "earlier " plus the name plus a newline into each file. The second expects that exact content back. If someone edits one list and not the other, the check stops covering a file without any warning. I'll move the names into one static constexpr array on the fixture and have both helpers loop over it. The trailing newline in the content does nothing: the file name already makes each file's text unique, and all the test needs is byte-for-byte equality. So I'll drop the newline from both sides together, keeping writer and checker in step.

In BadInputsStopTheRunBeforeAnythingIsTouched, the empty.fa case expects "The genome … has 0 letters (A, C, G, T), not more than the first window of 100", the same message n.fa already produces. The only extra thing it checks is the leading "Check the Window size [Sugg: Minimize it]" line. I'll remove the empty.fa case and the file it writes. I still need to check whether an empty genome, and that extra line, is covered anywhere else. If it isn't, this is a real loss and not just trimming.

The same pruning runs through other test files. The threads-invariance scan test goes because, per the updated header comment, that check now lives in the morvale-run tests. The memory-shortfall test goes because the memory check is met where a pool is refused, in the scan tests. The many-rows picture test folds into the 5 Mbp page test as an SVG size bound. Dialogue cases whose ground is covered elsewhere also go. For the console file, what must hold afterwards is simple: every earlier-run file, listed once, reads back unchanged after each refused run.